Running statistics on a large pasted or loaded data set freezes the application until it finishes. There is no progress indication and no way to stop it. The whole text is also processed in one piece: separator handling, splitting into a table, rebuilding the cleaned-up data, and then computing every column. Large inputs therefore take a long time and use a lot of memory. Users need statistics on big inputs to report how far along they are and to be cancellable part-way. The results, the cleaned data and the notices must stay the same as they are today for ordinary inputs.

Today runStatistics works on the whole input at once. It normalises the text with ZelGuiFanZiFu and rewrites a space separator to '*'. If the chosen separator never appears, it switches to a tab or comma it finds. It then splits everything into a StatTable via ZelFenJieShuJu, rebuilds run.data with ZelZhengLiShuJu, and fills run.cells per column with exactColumnStatistics. Nothing in that path can be interrupted or can report progress, and several full-size copies of the data exist at the same time. The project already has a StatsStream type with a writeRows method, so the sensible move is to make runStatistics a thin driver over the streaming path rather than keep two implementations that can drift apart.

I'll move runStatistics next to StatsStream. I'll keep the existing four-argument signature as a wrapper that passes a default StatsControl, and add an overload that takes the control, with optional cancelled and progress callbacks. The driver walks the input for '\r' line ends, swallows a following '\n', and feeds each line to addLine. It checks for cancellation every 4096 lines. Progress is split evenly: reading counts for 0–50 and writing rows for 50–100, with only increasing percentages reported. finish and writeRows both receive the cancel callback. When cancelled, the caller gets a fresh StatsRun with only cancelled set, not partial data. A final line without a terminator still needs to be added. Empty input must not divide by zero; the size == 0 guard handles that. Rows are written with "\r\n", so I need to check this matches what ZelZhengLiShuJu produced. The separator notices, the space conversion and separatorReset all need to come out of StatsStream now. That still needs a look.

Tests should pin that small inputs give the same cells, data, separator and notices as before. They should also cover the auto-switch to tab or comma, an unterminated last line, and lone '\r' versus "\r\n". Progress must be monotonic and end at 100. A cancel request during reading or writing must return a cancelled, empty result.